In separate-process mode, the SAT driver that runs the vendor library in a worker process keeps a pointer to the TPdvSAT object's worker settings and reads them on every call. The settings must therefore outlive the driver, which is a fragile lifetime rule. The driver should own its own copy of the settings. Changes to the timeouts or the worker program made on TPdvSAT after the driver exists must still apply from the next initialisation, shutdown or command. The generic driver header should also stop depending on the worker-process driver.

Right now TPdvSAT::CriarDriver passes the address of config_processo_ to CriarDriverSAT when processo_separado_ is set. TPdvSATProcesso stores that reference and reads LimiteComando and LimiteVenda from it on each call. That only works while the owner stays put. CriarDriverSAT also lives in the base driver's source, which makes it include both the in-process and worker drivers. The worker driver's constructor even builds a throwaway driver just to read ModeloStr.

I'll have the worker driver take its config by value and move it in. The factory moves into its own header, fabrica_driver.h, and takes a std::optional copy instead of a pointer. The base driver only forward-declares TPdvSATProcessoConfig. To keep setter changes live without a back-pointer, I add a virtual Configurar on TPdvSATClass. It is a no-op in the base, and only the worker driver keeps what it is given. TPdvSAT then hands config_processo_ over before LoadDLLFunctions in Inicializar, before UnLoadDLLFunctions in DesInicializar, and in IniciaComando. I prefer this to recreating the driver whenever a setting changes, because recreating would drop a loaded library mid-session.

Some edge cases need care. In IniciaComando, the busy check throws before Configurar, so settings never change under a pending answer. Inicializar rejects satNenhum before touching the driver. The model name should come from a shared name lookup rather than a second driver, and ModeloStr and its callers still need a look. Tests should pin down two things. First, changing TempoLimite or TempoLimiteVenda after creation takes effect on the next command. Second, the driver keeps working after the original config object is gone.